The export context should no longer be built straight from a raw database session. Callers should hand it the output data module that wraps the session, plus an explicit pass object. The waiting-registration test has to build its context that way and keep checking the same lock behaviour.

Right now this test builds ExportContext from the connected db::Session `service`, then `settings_`, a null pointer, an empty value and a logging lambda that appends messages to `journal_`. The context's shape is changing so that a data module comes first and a pass object second. This test must wrap the session with TdmYDOutDataModule(service) and supply shell::test::UncheckedPass(). I use the test helper for the pass rather than building a real one because this test is about lock waiting, not about whatever that pass governs. What that pass governs is unclear to me and is not this test's concern.

The remaining arguments stay as they are: `settings_`, the null pointer, the empty value and the same journal lambda. The session is still configured with `lockTimeoutMs = 30'000` and connected before the context is made. The test should still pin down that a waiting registration holds up no writer beyond its short wait, tracked through `held`, `refused` and the start time. Other places that build ExportContext probably need the same adjustment, and I still need to look for them.